The whole-game tests each write their own loop that ticks the game until the end-of-game panel shows, checks the rule invariants whenever no move film is running, and reports the failing tick. Every copy of that loop can drift, and the demo and two-player tests already carry the same code twice. The tests that need a throwaway folder build one by hand from the process id and have to remember to delete it. These tests should share one way to play a game to its end under invariant checks, and one temporary folder that cleans up after itself.

In this file the demo fixture plays the game in a for loop. It stops after kMaxTicks or once JuegoFinalizado[0] becomes visible. Each iteration ticks, counts the tick, and calls ComprobarInvariantes when PeliculaDeMovimiento() is false, asserting an empty string with the tick number attached. Then it detects the end of a move, calls MirarMomentos, and passes every new media order to Comprobar. The two-player Partida test runs the same loop and the same invariant check. Unlike the demo loop, it answers the message box before each tick and observes nothing after it. Both tests duplicate the stopping rule and the invariant check.

I am moving the loop into JuegoPrueba as JugarHastaElFinal(maximo, antes, despues). It runs an optional callback before the tick and another after it. It checks invariants only outside a move film and returns the first failure as text of the form "tick N: …", or an empty string if none occurs. I pick a returned string over an assertion inside the helper for two reasons. An ASSERT inside a helper function only leaves that helper, not the test. A string also lets each caller decide how to report the failure; here each caller does ASSERT_EQ(..., ""). The demo fixture passes an empty "antes" and puts its observation code in "despues", because that code has to run after the tick, as it does today. Partida passes its answering code as "antes" because today it answers before ticking. The order matters. The invariant check has to run before "despues", so that a broken state is reported before the fixture looks at media orders. With the loop gone, this file no longer needs the Invariantes.h include.

The second duplication is the temporary folder. PartidaSinMedios creates a folder under temp_directory_path named with getpid(). It wraps the game in an inner scope so that the game is destroyed before remove_all runs. The About test builds its root folder the same way from TempDir() and getpid(). A shared test::TestFolder replaces both. It probably creates a unique directory and removes it in its destructor, and I still need to check that it does both. In PartidaSinMedios the folder is declared before the JuegoPrueba, so destruction in reverse order closes the game first and then deletes the folder. That makes the inner scope unnecessary. After this, <filesystem> and <unistd.h> are no longer needed here.

Other test files get the same tidying. The hand-written capture setup becomes a JuegoPrueba::EmpezarCaptura. The local filters over media orders give way to an Ordenes(clase, carpeta) overload on MediosFalsos. I need to confirm that overload exists and returns something that .back() and std::ranges::count can work on.

What the tests must still pin down is unchanged. Both demo seeds have to reach the end with no invariant failure. Every media order still has to pass through Comprobar exactly once. The game without media still has to play to its end, issue no orders, and leave no folder behind. A failure message should still name the tick where it happened.